Several source lines in the panel and window code run past the project's line-length limit. Examples are the one-line RegisterResultWindowClass body and the WindowObjectOf call in GetNewsWindowRecords. They should be reflowed to the standard formatter style so formatting checks pass and diffs stay readable, with no change in behavior.

In this file, RegisterResultWindowClass puts its whole body on one line: a call to RegisterPanelClass with kResultClass and ui::WindowObjectProc<ResultWindow>. GetNewsWindowRecords has a long assignment that calls ui::WindowObjectOf<NewsWindow> on shell::GetWindowOfKind(K::NewsWnd). Both lines are too long. They were probably written before the column limit was enforced, or by hand without the formatter. I will apply the formatter's own style and not wrap lines by hand. That gives a braced multi-line body for the short function and a break after the equals sign for the assignment. The same style should apply to the similar long DialogBoxParam and Dib::CreateBlank calls in other files.

Nothing semantic changes. The same calls, arguments and return paths stay, including the NoRecords() fallback when the window object is null. No new test is needed beyond the existing build and a clean formatter check over the touched files. Other files that break the limit probably need the same pass.